The tmux-driven end-to-end tests repeat the same helpers in several files. Every fixture spells out its own shell check for whether tmux is installed, two test files carry identical copies of a function that finds the first screen line holding some text, and the polling loop exists in three places with different argument orders, sleep intervals and defaults. The shared tmux test support should offer these once, with a single agreed polling signature, so that each test file uses them instead of keeping its own copy.

Today the tmux support file has a PollUntil template in its anonymous namespace that takes the timeout first and the predicate second. WaitFor, WaitUntilGone and WaitForExit on TmuxSession are its only users, so no test can reach it. The damaged-media test keeps its own copy with the same argument order and a 25 ms sleep. The hostile-terminal test keeps another with the predicate first and a default timeout from its kPatience constant of 15 seconds, and it sleeps 20 ms. LineWith is copied verbatim into the damaged-media and journey tests. Every SetUp runs the same `tmux -V` system call to decide whether to skip.

I want these in the test_support namespace, declared in the header. For PollUntil I'm taking the hostile-terminal order: predicate first, then a timeout that defaults to 15 seconds. The default only works if the timeout comes last, and short calls read better that way. A template would have to be defined in the header. Taking a `const std::function<bool()>&` lets the definition live in the .cpp next to the tmux code. The small cost of type erasure doesn't matter in a loop that sleeps between checks. I'll move the closing brace of the anonymous namespace above the new definitions so they get external linkage, and add `<cstdlib>` for std::system. HaveTmux is just the existing check returning a bool.

Then the three WaitFor-style callers switch to the new argument order. The damaged-media test drops its copies, swaps the arguments in its two ASSERT/EXPECT calls and pulls in the shared names with using-declarations. The hostile-terminal test drops its copy and kPatience. The journey test drops LineWith. Every fixture's tmux check calls the helper. One thing changes in behaviour: the damaged-media polls will sleep at the shared interval instead of 25 ms. The existing tmux tests building and passing is the real check here.